Reads of profile property files skip path resolution by reusing paths they have already found, but every property write, and every read or write of a list file in the store, still resolves the full path each time. That resolution costs more than the cached read or the small write it serves. Writes and list-file access should get the same saving. They must still follow a folder or file renamed to another case, and a write must never create a fresh file at a path that has gone stale.

Today `properties()` keeps a private `ResolvedPaths` map, keyed by the kind digit followed by the id. It is guarded by a mutex, capped at `kLimit` entries, and cleared whenever `folders().profile` changes. A hit loads the snapshot straight from the stored path. A miss, or a stored path whose file no longer exists, falls back to `fullPropertyPath`, and the path is stored again only if the file was found. `setString` and `setStrings` ignore that map and call `fullPropertyPath` on every write. The list-file functions (`readWholeFile`, `listLines`, `countLines`, `findKey` and the others) call `fullPath` on every access as well. So the saving exists in one place only, and the logic behind it is tied to that place.

I want to move the remember, try, forget and resolve-again sequence into a shared helper, `withRememberedPath`, in its own header. It takes a key, a resolver and an action. The action also receives a flag saying whether the path came from memory. I expect it to run the action on the remembered path first and treat a falsy result as a stale path. In that case it forgets the entry, resolves again, runs the action once more, and keeps the new path only when that result is truthy. The exact behaviour still needs a check against the helper's code. That contract is why `Snapshot` gains an explicit bool conversion, so a missing file reads as a failure. The profile-folder reset and the size cap should live inside the helper and no longer in this file, so `folders.h`, `mutex`, `optional` and `unordered_map` can go. Key building moves into `propertyKey`, which reads and writes share.

Writes are the tricky part. `files::update` creates a missing file. If a remembered path went stale because the folder was renamed to another case, a plain update would quietly create a second file at the old spelling and report success, so the helper would never learn it had to resolve again. For that reason `files::update` and `platform::ini::writeStrings` take an `IfMissing` argument, and both default to `create`. When the path comes from memory, I pass `IfMissing::fail`. The write then fails, the helper resolves again, and the second attempt, on a freshly resolved path, uses `create`. A brand-new property file can still be made that way. `setString` now routes through `setStrings`, so only one write path exists. The list-file store gets matching `storeFile` and `updateStoreFile` wrappers, and `updateStoreFile` still drops the cached copy after every attempt.

There are a few edge cases. An empty resolved path must stay a failure. For reads the action returns an empty `Snapshot`, which is falsy and so is never remembered. For writes it returns false, as before. An id that has no property file still yields empty `Properties`. A failed remembered write causes one extra resolve, which I accept. Property keys start with a kind digit, and list keys are relative paths. If both share one map in the helper, I still need to look at whether a relative path could ever match a property key.

Separately, the ini document cache now stamps each entry with the stamp of the file actually read, taken from `files::readStamped`. Before, it used the stamp taken before the read. This matters here because a remembered path is no longer checked again once it is locked. If the file is replaced at that path, the replacement shows up at the next stamp check.

Tests should cover a few cases. A property written, then the profile folder renamed to another case, must have its next write land in the renamed file and must not create the old spelling. A first write for a new id must create the file. A read after such a rename must still find the values. An empty path must leave both reads and writes returning nothing or false. A list file rewritten through `writeWholeFile` must read back its new text through the remembered path.